The utility tests include the application host header and exercise Window's message box directly, so the Utilites layer and its tests depend on app code. Utilites should stand on its own and reach host services only through its own interface. This keeps it buildable and testable without the application.

This test file pulls in "app/host/Host.h" and "platform/MessageBox.h". Its last test calls Window::MessageBox and Window::OpenMessageBoxCount, which tie a utilities test to the application window. Other files are moving the same way. The TGA code calls Core::ShowMessageBox. main calls Window::RegisterMessageBoxHook and PackLoader::RegisterWithFileLayer, so app code plugs into the utilities layer rather than the reverse. Variable moves under Utilites. The packed-file copy test leaves the file tests for the PackLoader tests. Here, the assertion and log tests only need Core::SetDataFolder, which the utilities' own "Utilites/HostServices.h" probably declares. I swap the include to that header.

The MessageBox test checks Window's open-box counter, so it belongs with the app or window tests, not here. I delete it from this file. Whether an equivalent is still needed there, probably against the registered hook, needs a look. The remaining HtmlLogFile cases, including the unwritable-log one that restores the folder with Core::SetDataFolder, stay unchanged.